When a path's build fails, for example because its device has gone or it asks for a stream it cannot have, buildPath still keeps it as the active path. The user is left with a graph that shows and records nothing, and nothing reports the failure. A failed build should leave no active path, so the page can say the build did not work.

Today configureAndBuildPath gives the active path its video widget, device name and signal links, then calls path->connectInternal() and throws away the result. buildPath then falls into its per-kind switch as if the path were ready. connectInternal already returns a ZRGraphResult, and playback paths such as the Kestrel200 one can return kZRGraphFail. So the fix is to have configureAndBuildPath pass that result up. It should return kZRGraphOk when there is no active path, because "nothing to build" is not a failure.

In buildPath, when zrGraphSucceeded is false, I call teardownPath() and return before the switch. I also set m_kind = kind again after teardown. Teardown probably resets the kind, and the documented contract is that the kind stays set even when nothing gets built, matching the early-exit checks. The header comment needs to say that a failed build tears the path down and leaves none active. A test should give buildPath a path whose connectInternal fails. It should then check that no path is active, that the kind is still set, and that a later buildPath is not refused as "path already active".